Paths that reach us in 8.3 short form, such as "C:\PROGRA~1\...", or with a "\\?\" or "\\.\" prefix, are kept exactly as written. The same file can then show up under different spellings and fail to compare equal. Paths should be brought to one ordinary long-name form so they display and compare consistently.

The platform layer already wraps GetFullPathNameW and GetCurrentDirectoryW, but it has nothing that expands short names. I'm adding a plat::GetLongPathNameW wrapper shaped like GetFullPathNameW. A first call with a null buffer returns the size including the NUL. A second call into a buffer of that size returns the length without the NUL. If the second result is zero, or is at least the buffer size (because the path changed between the calls), I return an empty Wide, the same way the neighbouring wrappers report failure. I don't loop the way GetCurrentDirectoryW does. An empty result is a clean failure, and callers already handle that.

GetLongPathNameW needs the path to exist, so the path helpers get WithLongNames. It keeps trimming the path back one element at a time to find the longest existing prefix, expands that prefix, and appends the rest unchanged. It stops near the root and returns the input as it is. WithoutDevicePrefix turns "\\?\C:\" and "\\.\C:\" into drive paths and "\\?\UNC\" into "\\server\share". Tests should cover a path whose tail doesn't exist yet, a UNC prefix, an input that fails outright and comes back unchanged, and short names that expand.